The motion step models only a flat Earth with constant gravity, so high-altitude and orbital-speed runs come out wrong. An entry from 120 km never turns with the planet, and a satellite at circular speed still falls. The runs need an optional round-Earth model. Flat-Earth behaviour stays the default.

Today MotionStep advances t, H, X, V and theta with one explicit Euler step over a flat Earth. The weight uses a constant 9.8, the turn rate has no curvature term, and X grows by the full horizontal advance. Those simplifications are fine near the ground, but at hundreds of kilometres they break down. A level path at circular speed should stay level, and over a flat Earth it cannot. I want a switch the run can set, and MotionShared is the natural carrier because it already holds mass and the aerostat latch that the step reads. It gets a roundEarth flag, false by default, added after the existing members so that existing aggregate initialisers still mean the same thing.

With the flag set, gravity becomes 9.8 (R/(R+H))^2 with R = 6371 km. The turn rate gains V cos(theta)/(R+H) using the new V. The advance is scaled to the ground by R/(R+H). H is the start-of-step altitude throughout. I will expose GravityAt so tests can build the circular speed, and R goes in the constants header. nx and ny must stay in units of 9.8 m/s2, not local g. Tests should check hand-worked single steps, including the aerostat case, and confirm that at circular speed theta stays zero and H is unchanged.